The updater trusts the unsigned manifest too much, and its HTTP client has no bounds. A signature only proves the artefact's bytes came from the key holder. It says nothing tying those bytes to the version the manifest announces. A peer that never answers, stalls mid-body, or sends an endless manifest, download or redirect body can hang a check or fill memory. A callback that throws aborts through libcurl. The wanted outcome: only a signed, newer version gets installed; every fetch ends within time and size limits with a clear message; a failing handler ends only its own request.

Right now `minisign::verify` returns only pass or fail, and `check_signature` uses it that way. The version comes from the manifest, and nothing the key holder signed confirms it. `check` calls `fetch_whole(endpoint, http_)` with no cap on time or bytes. In the client, `on_body` keeps accepting a redirect's body and throws it away, so a redirect that streams forever never finishes. The header, body and progress callbacks call user handlers directly, so an exception in one of them unwinds through libcurl's C frames.

For the version, I'll make `verify` return the trusted comment, the text the signer vouched for. `check_signature` will then require exactly one `version:` field in it. That field has to equal the manifest's version and parse as a semver newer than `current_version_`. If the comment has no version field, or has more than one, it is refused, so an ambiguous comment like "version:0.0.42 version:0.0.40" cannot pass. The alternative would be to sign the manifest itself. That changes the publishing format, while the trusted comment is already covered by the signature and costs nothing. The refusals need distinct, readable messages: "names no version", "is for version X, not Y", and "isn't newer than the running". I want `install` to run the same check as `download`, so bytes handed straight to `install` get the same scrutiny.

For limits, `Updater` gets an `UpdaterLimits` argument. It holds a manifest time and byte cap and a download stall and byte cap, and `size_text` renders them as KiB or MiB in the messages. `fetch_whole` gains a `BodyCap` carrying the byte limit and its own refusal text. `HttpOptions` gains `stall_limit` and `total_limit`, and a timeout at either limit reports one shared `kNoAnswerInTime` message. The cap has to hold for a body with a Content-Length and for a chunked body alike. That is why the tests use the plain path and the chunked path for both the manifest and the artefact.

For redirects, `on_body` will return `CURL_WRITEFUNC_ERROR` as soon as a redirect's body arrives. It also marks the body as skipped, so this ending doesn't count as a failure. The next address then has to come from the Location header, resolved against the asked URL the way libcurl resolves it. That lets the scope check still run before the target is requested. Every callback body goes through a `guarded` wrapper that catches exceptions, records `handler_threw`, and returns a stop value; the request then fails with `kAnswerNotHandled`. The HTTP service that relays bodies to the page probably also needs backpressure, so that a fast peer and a slow page can't pile up unbounded chunks. That is a separate budget there.

Call sites in the tests change too. Every `fetch_whole` call takes a cap, and `publish` produces signatures through a `release(data, version)` helper. That helper probably adds the version field to the trusted comment. `publish` also grows parameters for notes and the artefact path, so it can serve oversized or chunked content.

The tests should pin down several things. The returned comment should equal "timestamp:1 file:quillora". A redirect that sends an endless body of its own should still reach "inside". Silent and stalled peers should end with `kNoAnswerInTime` under both limits. A throwing head, chunk or progress handler should fail only its own request, and a later fetch should still work. Each version mismatch, and a signed copy of the running version, should be refused with its exact message. Every refused case should leave the install folder holding only the old executable, so I'll add `expect_untouched` to count the entries in that folder.